The quantity control on the goods detail page stops at 50. Tapping plus at 48 gives 49, then 50, and then nothing more, with the plus button greyed out. A count above 50 coming in is shown as 50. Buyers who want more than 50 pieces cannot order them. Plus should keep counting past 50 up to a sane upper limit of 9999. A count already above 50 should be shown as it is. The picker wheel can stay 1 to 50, but it has to behave sensibly when the current count lies beyond its last row.

Today the cell treats 50 as both the largest count and the size of the picker wheel. Plus increments up to 50 and then turns inactive, which the state string shows as "50 | on+ | -". Any count given above 50, such as "99", is clamped to 50. The wheel has 50 rows, "1" to "50", and opens on row count − 1. That is only valid because the count can never exceed 50. The limit users hit is this one shared number, so I have to split it into two. One is the wheel's row count, which stays 50. The other is the ceiling on what the count can reach.

For the ceiling I want something far above any real order but still bounded, so the label and the reported "num" parameter stay small. I pick 9999. Plus stays active below it and goes inactive once the count reaches it. Tapping "++" from 9998 therefore reports "9999" once and ends at "9999 | on+ | -". Minus behaves as before and only goes inactive at 1. Going from 51 down to 50 is now an ordinary step with plus still active. The fixed-quantity case, which ignores taps, is unchanged.

The incoming count needs care at the edges. A value just over the ceiling, "10000", should clamp to 9999 with plus off, in the same way "99" used to clamp to 50. A string like "123456789012" does not fit an int at all. I expect toInt to fail on it, and I treat it like "abc" or "0", falling back to 1 with minus off, rather than inventing a clamp from a garbage parse. Counts between 51 and 9999, like "99", are shown as they are, with both buttons active.

The wheel is the other half. I considered growing it to 9999 rows, but a picker that long is useless to scroll. So the wheel keeps its 50 rows and opens on row qMin(count, 50) − 1: a count of 60 starts on the last row. Confirming without turning adopts that row and reports "50". That lowers the count, but it is consistent with what the wheel displays. Cancelling, or tapping the grey area, must leave 60 untouched. Confirming on row 50 now yields "50 | on+ | +", because 50 is no longer the top.

Elsewhere I need to look at wherever the old 50 is used for both meanings in the cell. That includes the row-count setup, the clamp in the setter, the plus-enabled check and the current-row selection. I also need to check whether anything reading the reported count assumes it is at most 50. The detail page passes "num" into its buy parameters, so that path probably needs a glance, but it should take a larger string unchanged.

The tests should pin down each of these edges. Plus from 49 reports 50, 51 and 52 and stays active. Minus from 51 gives 50. Plus from 9998 stops at 9999 after one report. "99" shows as 99, "10000" clamps to 9999, and the oversized string falls back to 1. On the wheel side, the current row is checked against qMin(count, 50) − 1 both on opening and after re-tapping the label. There are two cases for a count of 60: one confirms without turning and gets 50, and one cancels after turning and keeps 60.